When a product sync stops partway, for example on a network failure or a crash, the next run has no record of the start point the interrupted run used. Product syncs should pick up reliably after an interruption, matching the behaviour being given to the order sync.

ProductSync::run computes `after` from modifiedAfter() and pages through the shop's products endpoint using that value. A run that dies between pages leaves nothing that records which start point it was using, so the next run simply recomputes modifiedAfter(). That value probably depends on what has already been stored locally, and if so it could already sit past products that never arrived. I want a persisted marker keyed as "products", the way orders will use "orders". The marker is given the computed start, returns the start actually to use, is recorded as begun before the first page, and is cleared once the loop finishes.

I mark completion only after the whole page loop, so any failure leaves the marker open. I would not add a separate resume store inside ProductSync, because OrderSync gets the same treatment and the logic belongs in one place. I still need to check whether run has any early return that should also call complete(). A test should interrupt a products run, then confirm the next run starts from the recorded point and that a finished run clears it.